The C++ sources and tests do not follow one brace and wrapping style. Some function definitions open their brace at the end of the signature and others on a line of their own. One-line free functions, empty constructor bodies, long parameter lists, wrapped arithmetic and trailing enum comments are also laid out in different ways from file to file. Every edit made with the formatter then picks up unrelated whitespace noise. I want the whole tree to match the project's formatter style so that future changes show only real edits. Behaviour must not change at all.

Right now the printing code opens function bodies on the signature line: the `folder`, `create` and `roundTrip` helpers, `sheet::deviceInfo`, `printGraphics`, `sheetRects`, the `SheetPrinter` constructor, `print` and `printWithoutDialog`, `printQuestSheet`, and the `PreviewController` constructor and `eventFilter`. Other parts of the project already put function braces on their own line. So the code base mixes two conventions, and running the formatter over any of these files rewrites many lines that have nothing to do with the edit at hand.

The cause is probably that these files were written or last touched before the formatter rules settled, or were never run through it. The fix is mechanical. I run the project's formatter over every affected source and test file and keep its output as it is. I do not hand-edit toward the style, because a hand pass would miss cases, and the next run of the tool would undo any choice it disagrees with.

Working from what the tool does, the rules seem to be these. Function and constructor definitions get the opening brace on a new line, including after a member initialiser list. Class and enum heads such as `class TestSheetPrint : public QObject {` and `enum Fault {` keep their brace on the same line. Short bodies defined inside a class stay on one line, for example `path()` and `rasterise`. A free one-liner like `darkMap()` is expanded. An empty body such as the `MouseMoveFilter` constructor becomes an opening and closing brace on separate lines. Binary operators move to the end of a wrapped line, as in the `cleanup` comparison in the sheet print test. Over-long signatures and initialiser arrays are rewrapped to the column limit, and trailing comments in the `Fault` enum are realigned.

A few edge cases need a check. Comments directly above functions, such as the one on `roundTrip` and the `TMPDIR` note on `folder`, must stay attached to their functions. The wrapped condition in `roundTrip` and the wrapped initialiser lists must keep the same tokens in the same order. Wrapped expressions must not change meaning, which reordering of whitespace around `+` and `||` cannot do. In-class inline members are a case where the tool and a human might disagree, and I accept the tool's choice.

This touches more than the printing file. The overlay widget file, the sheet print test and the save-failure test carry the same drift, and any other file the formatter rewrites belongs in the same sweep so the tree ends up uniform. I still need to check whether the formatter configuration itself needs updating or is already in place. It would also be worth adding a formatting check to the build or CI, if one is not there already, so the drift does not return. That is a separate decision.

Verification here means showing nothing changed. The project must build with no new warnings. The existing tests must pass unchanged, including the sheet print tests that rasterise the PDF and the forked save-failure cases, since their helpers were reformatted too. Running the formatter again in check mode over the tree should report no differences. A whitespace-insensitive comparison of each touched file against its old contents should be empty.